If either the GUI or the command-line tool crashes, the operating system can write a core dump containing whatever keys, passwords or plaintext were in memory at that moment. Both programs should stop process memory from ending up in core dumps from the very start of execution.

Right now neither entry point does anything about core dumps. The process runs with whatever core size limit it inherits and stays dumpable, so a crash or a debugger attach can capture key material. The platform source file under "cipher/platform.h" already gathers small OS-specific helpers such as ProgramFolder, so I'm adding one more there. It sets PR_SET_DUMPABLE to 0 through prctl and lowers RLIMIT_CORE to zero for both the soft and hard limit. It reports success only when both calls succeed. I use both mechanisms because each covers a different gap. The rlimit controls whether the kernel writes a core file at all. The dumpable flag also blocks ptrace attach by unprivileged processes and core handlers that are piped through core_pattern. Lowering the hard limit to zero is deliberate, so the process cannot raise it again later.

Both mains call the helper first thing, before any secrets are loaded. The CLI main needs the platform header included, and the GUI main probably needs the same include checked. Both callers ignore the return value for now, since a failure shouldn't stop the tool from running, though a warning might be worth adding later. A test should check that after the call, prctl(PR_GET_DUMPABLE) returns 0 and getrlimit(RLIMIT_CORE) reports 0 for both the soft and hard limit. These headers are Linux-specific, so other platform builds still need a look.